The host's main window exposes its internals as shared public state, and the tests reach into them directly. They read the `PopupProgID` member for the Plug-in menu pick and the `lstNewProject` pointer for the New list, and they check the global `ModalShown` flag to see whether a dialog is up. Tests that depend on raw members and process-wide globals break whenever the window's insides change, and they can leak state between tests. Tests should ask the window itself, through its read-only interface, for the picked program ID, the New list and whether a modal is showing.

These tests check three pieces of state. They read `s->main.PopupProgID` to confirm an open leaves no plug-in pick behind. They take `s->main.lstNewProject` as a raw `qir::CoolList*` to count rows and drive hover selection. They read `host::Globals().ModalShown` inside the modal runner to see that the window marked itself busy before showing the dialog. The window is being reworked so that it owns this state privately. The header comment on the open routes now speaks of `pickedProgId` rather than `PopupProgID`, so the tests have to follow the window's accessors: `pickedProgId()`, `newProjectList()` and `modalShown()`.

I could keep the public members and only add getters, but then nothing would stop tests or other callers from reaching past the interface again. `newProjectList()` probably returns a reference, so the hover test takes its address to keep the pointer-based helper code unchanged. The count check becomes `newProjectList().count()`.

`modalShown()` must be read while the runner is still inside the dialog, exactly as `ModalShown` was. The test still sets `flaggedFirst` from within the lambda, so it still pins down that the window sets the flag before the dialog appears, not after. The other assertions stay as they are: the two "has no editor." messages, the plug-in menu items built from `PluginProgIDs` whatever the New list holds, and the hover moving the selection to row 1. I also add `<QLabel>` here. Another test file is gaining it in the same rework, probably because the window no longer pulls it in through its header. That header change still needs a check so that nothing else loses an include.